`tarnel cache` gives no control over how much it prints per file. On a terminal each file's line is overwritten by the next one. Elsewhere, such as a timer's journal or a log, a line appears for every file that changed or went wrong, while files left as they were get none. Someone running it from a timer may want only the failures and the summary. Someone checking what happened may want every file listed, including those already up to date. The command needs a `--quiet`/`-q` mode and a `--verbose`/`-v` mode, and the two must not be allowed together.

Right now `Progress` takes only the total. `Report` takes the text, the path and two booleans. `keep` makes a terminal line stay by ending it with a newline; it is passed for "no picture" and set-up failures. `unchanged` drops the line entirely when stdout is not a terminal; it covers "up to date", "no handler for this type" and "no picture recorded earlier". The unreadable and refused-entry skips pass neither flag. On a terminal their lines are therefore overwritten by the next file even though they count as problems. The behaviour is fixed by whether stdout is a tty, and the user has no say.

Adding a verbosity on top of two booleans would mean reasoning about four flag combinations, some of them meaningless. What each call site really says is which kind of line it is: something changed, a file was left as it was, or something went wrong. So I'll replace both booleans with a three-valued `Line` (Changed, Unchanged, Problem) and derive every decision from that plus verbosity and the terminal check. That also fixes the skips: every Problem line now stays on a terminal. The "recorded earlier" case still raises `m_problems` but leaves the file as it was, so I'm marking it Unchanged, as before. It will therefore vanish under `--quiet`. That is a judgement call I should keep in mind.

The rules come out as follows. With verbosity below zero, anything that is not a Problem is dropped. At zero, the old behaviour holds: Unchanged is dropped only when not on a terminal. The overwriting form is used only on a terminal at verbosity zero, and there `m_shown` is true unless the line is a Problem, which gets its newline. Every other case, whether verbose on a terminal or anything off one, prints a full line of its own. Before such a line I'll call `EndLine()`, so a pending overwritten line can never be glued to it. When nothing is pending this costs nothing. `m_done` still increments before any early return, so the counter stays right for files that are not printed.

Verbosity has to reach `Progress` from the request. `CacheRequest` gets an int `verbosity`: -1 for quiet, 1 for verbose, 0 by default. `ReadCache` sets it from `line.Has("quiet")` / `line.Has("verbose")`, and `CacheRun` passes `request.verbosity` into the `Progress` constructor. The option table gains `-q`/`--quiet` and `-v`/`--verbose`. They share a trailing group value, which probably makes the parser reject them together. I still need to confirm that the combination fails with the usage status rather than being silently resolved by the quiet-first ternary.

The summary line is written elsewhere, so quiet mode must keep it, and the option help says "and the summary". I'll check that the summary writer does not go through `Report`. The interrupted summary and exit status are not touched by this.

Tests run with stdout not a terminal. On an unchanged tree, `--verbose` must print "up to date" followed by the path, while the plain run stays at just the summary. `--quiet --verbose` must exit with status 2. For quiet, I'll add a new study and a file with no picture in it, then run with `-q`. The status should be 1, the output should contain no "cached", and the "no picture (no picture stored in the file)" line for the plain file should still appear. Afterwards I'll remove both files so the later stale-entry checks see the original set.